Graphic (windowless) controls have no way to take the mouse. A drag started on a label or similar control stops getting moves once the pointer leaves it. We want a VCL-style way to set, query and release capture for any control. We also want to find the control under a screen point.

TWinControl already keeps an FCaptureControl field, and WMMouse probably routes mouse messages to it, shifting coordinates into that child's space. But it is private, and nothing outside the class sets it, so only a windowed control can capture, and only by calling SetCapture on its own HWND. I'm adding free functions SetCaptureControl and GetCaptureControl, made friends of TWinControl, rather than a public setter. That keeps the field private and matches the VCL names users expect. A windowed control captures its own handle. A graphic control asks its parent window to capture and records itself in the parent's FCaptureControl. Passing nullptr clears the field on whichever window holds capture and calls ReleaseCapture. A graphic control with no parent does nothing.

I'm also adding FindVCLWindow, which walks up from WindowFromPoint to the first HWND known to this layer, plus a FindControl wrapper. The test should pin down several things:
- FindVCLWindow returns the edit under a point inside it.
- Once a label is captured, a WM_MOUSEMOVE far outside it reaches its OnMouseMove, with coordinates relative to the label's Left and Top.
- After release, GetCaptureControl returns nullptr and no further moves arrive.